The offset lookup in the slot-access hot path tests at runtime whether the type memo table is usable on every call. Whether a table is switched on is already settled when the project is built, so a build without it should compile straight to the plain lookup and pay no per-call check.

Right now `slot_offset` and `known_read_offset` ask `g_offsets.usable()` first. That loads `usable_` inside an always-inline function on every slot read and write. Then `peek` checks `usable_` again, and it also has its own `kEnabled` constexpr guard. The first check should instead be a compile-time test of whether the Offsets table is switched on. When it is off, both functions reduce to `lookup_offset`. When it is on, the runtime guard inside `peek` still covers a table that is not usable. The same reasoning applies to `learn_get` and `call_set`, so I change them together. I then drop the `usable()` accessor from `TypeMemo` so nothing keeps branching on it.

One case changes for a build where the table is on but `usable_` is false. `known_read_offset` now returns 0 instead of the looked-up offset. I need to check that its callers read 0 as "not known". `slot_offset` now falls through to `learn_offsets`. That probably looks the offset up correctly even when nothing can be stored, but I still need to check. While I am in `TypeMemo`, I fold the `index` wrapper into `index_of`. Tests should pin that offsets match `lookup_offset` in builds with and without the table. They should also pin that `known_read_offset` gives 0 for a type not yet learned.